The same CR LF / LF / CR line splitting is written out separately in several readers: the text table, the DSV reader and the settings file. Other small helpers are also copied between files. We want one shared definition so line handling stays the same everywhere and a fix needs to land only once.

In this file, TVnxTextTable::OpenText turns NUL bytes into blanks, decodes the bytes as UTF-8 and splits the text with a local splitLines in the anonymous namespace. That function treats CR LF, a lone LF and a lone CR each as one line end. It adds a final line only when text remains after the last break, so a trailing line end gives no empty last row. The DSV reader has a near-identical copy. The settings file has its own version that returns string_views; by my reading it splits the same way. Keeping three copies invites drift.

I will move one version, returning std::vector<std::string>, into the base string helpers. Its header comment will state the CR LF / LF / CR rule and the no-empty-last-line rule. OpenText will call base::splitLines, and the local copy goes. CustomIniFile::WriteText will then hold strings instead of views; trimView and pop_back on them should still work, but that needs a check. The base header needs <vector>. While I am at it, I will move xmlEscaped to base and make absoluteVariable public, since those are also duplicated. Tests should cover mixed CR LF, CR and LF input, a trailing break, consecutive breaks that give empty lines, and empty input.